The control stream's triple layout (add, copy, zigzagged seek as varints) is spelled out by hand in both the patch maker and the applier. Nothing keeps those two copies in step. The diff stream's reader and writer names also don't say which side is which. The format should be defined in one place, next to the diff stream's code, so the maker and applier can't drift apart.

Right now makePatch loops over its steps and appends three varints for each one: add, copy, and zigzag(seek). applyPatch reads them back with three separate varintOf calls and unzigzag. Nothing ties the two sequences together, so a change to one end would silently break patches. I'll add a Triple struct to the streams header, with appendTriple and readTriple next to it. The maker then writes each step as one triple, and the applier destructures readTriple. Since varintOf only serves those readers now, it can move into the anonymous namespace.

I'm also renaming DiffRuns to DiffWriter and DiffBytes to DiffReader to fit the writer/reader pairing. In this file that means diffStream's accumulator changes, and the delta/bytes.h include goes away because appendVarint and zigzag are no longer called here. That include probably needs a check in other files as well. A test should round-trip triples with negative, zero and large seeks, and confirm that patches stay byte-identical.